The hardLocalFirst restriction in tree formula 17 is supposed to keep a young node's candidate moves within a Manhattan distance of that node's last move. On the asynchronous descent, however, the goban handed to the selector is the root position, so the distance is measured from the root's last move. Young nodes deep in the tree therefore get a locality window centred in the wrong place: they keep moves they should drop and drop moves they should keep. The window should be centred on the last move of the node's own position.

Today passesLocality reads goban.lastPlayedMove and goban.manhattanDistance, and greedyValueForMoveWithoutChild passes the same goban it received. That is correct only when the goban is the node's own position. On the asynchronous descent it is the root, while the node's actual position is on the worker's fast board. So the locality centre is stale for every node below the root. The limit itself, int(sqrt(n) * height / sqrt(hardLocalFirst) + 1), is fine.

Building a Goban for each node just to learn its last move would be far too costly on this hot path. So I am changing passesLocality to take the last move directly rather than a goban. The caller looks up the centre, probably from the thread's fast board when one is installed. Without a goban to ask, I compute the Manhattan distance from the bordered location layout, with row lastMove / (width + 2) - 1 and column lastMove % (width + 2) - 1. Height and width come from GobanNode rather than from goban.heightOfGoban, which also covers the bitmap-size check. I am also adding a flag that lets a caller skip the final useBitmapNeighborhood test, because the formula 16/15 path probably wants the locality check without it. Those callers still need a look.

Several edge cases have to keep working. A last move of 0 means there is no centre, and the restriction is skipped. A pass is always allowed. A node with n >= hardLocalFirst is unaffected. The localFirst branch still takes precedence.

The test has to separate the root from the node's position. For each case it installs the node's position with FastBoard::initiateBoardForThread, and in all but one case it passes an empty root. With 4 visits on 9x9 and hardLocalFirst 16, the limit is 5. From a centre move at (4,4), (0,3) is at distance 5 and passes, and (0,2) is at distance 6 and gives -1. Sixteen visits lifts the restriction, and an empty node position means no centre. The decisive case uses a root whose last move is (0,2) and a node whose last move is the centre. The old code would accept (0,2) because it sits at distance 0 from the root's move; the new code must reject it. At the end the test restores an empty fast board so later tests are not affected.